The settings dialog has no way to say which callers may still ring while a mode is active. A user wants to pick, per mode, a contacts category whose callers ring, set their ring volume, and let a second call within three minutes ring. The choice should be saved with the mode and reachable from a button on every page.

This resource header defines the two settings layouts, their frame buttons (IDC_SAVE, IDC_EXPORT, IDC_IMPORT, IDC_NO_SAVE and others) and each page's controls. There are no ids for caller rules. The need is therefore new ids. I want one new dialog, IDD_CALLERS, with a single layout for both orientations, because it is small. It gets a frame button, IDC_CALLERS, and its own controls: a category label and list, a volume label and control, and a repeat-calls check box. Putting these on a page would force both layouts and the page tables to grow. A separate dialog keeps the existing pages untouched. The button id 1082 falls in the gap between IDC_EXPORT and IDC_NO_SAVE, and the dialog controls start at 1201, away from the page ids.

Other code has to follow. The frame control table and FRAME_CONTROL_COUNT need to go from 13 to 14, and the enable and show lists need the new button. The command handler has to open the dialog. The mode binding should load, keep and save the rules with the mode. Both .rc layouts probably need the button placed as well. A test should click IDC_CALLERS with two contacts in different categories, in each layout, and compare screenshots against goldens.